Both admin commands that open a company database (the attendance-card one and the check-in import one) log in the same way. Each builds the main window, fills in the login dialog from the `usuario`, `clave` (or `CHELVO_CLAVE`) and `servidor` options, checks that the session is live, restores the saved server and database preferences afterwards, and prints the collected messages. This code is copied, with small drifts, in each file. A fix to the login or the error output has to be made twice. The goal is a single shared login path that both commands use. What users see from either command should stay the same.

Right now `tarjeta` creates its own `RegistroDeMensajes` and sets it to answer with the last response. It then builds a `PreferenciasIntactas` guard and a `TMainForm` and calls `ActivarUsuario`. Next it fills the login dialog's user, password, server and database fields, unchecks "remember" and calls `Aceptar`. If the connection is not active, the program has ended, or there is no current user, it prints the messages and then "No se pudo abrir la base de datos" followed by the path, and returns 1. `importarChecadas` repeats this almost word for word, including its own `imprimeMensajes` and guard class. Besides the comments, only the names of the option and path variables and the order of the two helpers differ, and the import copy is the one that explains why the preferences are restored.

The problem is the copying itself. Two anonymous-namespace helpers and about twenty lines of login steps exist twice. Any change to how a command logs in, such as a new option or a different default user, has to be made in both places. I want one shared unit that owns the message log, the preference guard and the main form, and exposes the login step and message printing.

The shared object has to keep `TMainForm` and `RegistroDeMensajes` alive for the rest of the command. The callers keep using `main` for `TraeAcceso`, `GuardaDia` and `ImportaChecadas`, and they call `mensajes.limpia()` after login. So I give it accessors that return references, and the callers bind local `main` and `mensajes` references to keep their later code untouched. A single free function would not work, because it cannot hand back a form that outlives it. The member order matters. The message log must exist before the form is built, because the old code created it first. The preference guard must also be built before the form, so that it is destroyed after the form and writes back the saved server and database last. The login step takes the database path, the option hash and the error stream, and returns whether the session is usable. It prints the same messages and the same failure line as before.

Edge cases stay as they were. If there is no login window, only the messages are printed. If the login fails, the messages and the path line are printed. A missing `clave` still falls back to the environment variable. An absent `usuario` still defaults to SYSDBA. After the shared unit exists, both files drop their local helpers, and the new source has to be added to the build.

Tests should pin down several behaviours for both commands. A bad database path gives exit code 1 with the "No se pudo abrir" line. The saved Servidor and DataBase preferences are unchanged after a run, whether it succeeds or fails. Messages raised while saving or importing still reach the error stream.